The animated-picture control passes whatever bytes it reads for its image name straight to the platform's picture decoder. A damaged or hostile GIF can make that decoder misbehave or keep it busy for a long time, and a picture that fails to load is tried again on every paint. I want the control to refuse any picture our own image decoder cannot read before the platform decoder sees it. A picture that fails should not be retried on each repaint, and it should be tried again once a new image name is set.

Today `LoadGif` returns early if GDI+ is not started or the name is empty. Otherwise it reads the bytes with `SkinFileReader::ReadSkinFileOrPath`, wraps a copy in a stream and hands it to GDI+. `DoPaint` calls `LoadGif` whenever `m_image` is null, so a picture that will never load is read and decoded again on every paint. I don't want to trust the platform decoder with damaged input. We already have `ImageDecoder`, which now checks the size a picture declares before it decodes anything. So the natural gate is a boolean `ImageDecoder::Decodes` on the same bytes, and only what passes goes on to GDI+. I am putting the read and the check together in a small helper, `ReadCheckedPicture`, in the anonymous namespace. That keeps `LoadGif` readable and makes the rule easy to see.

To stop the repeated attempts I am adding `m_loadFailed`, initialised to false. `LoadGif` sets it to true before it tries anything and sets it back to false only once the image is made, just before the image and stream are stored. Every early return therefore counts as a failure: GDI+ not started, an empty name, a failed read, a refused picture, or no stream or image. `DoPaint` loads only when there is no image and no recorded failure. `SetBkImage` clears the flag when the name really changes, so a new picture gets a fresh try. One thing to check: `LoadGif` now returns at once while the flag is set, so any caller other than `DoPaint` that relies on it to retry will stop doing so. The `SetBkImage` reset should cover the real cases, but those callers still need a look.

The price is that each picture is decoded twice, once by our decoder and once by GDI+. For skin-sized GIFs that is acceptable. The decoder tests already cover refusing absurd or cut pictures and accepting GIF, PNG, JPEG and BMP. For this control, a test should check three things: a damaged GIF leaves the control with no image; repeated paints do not read the picture again; and setting a different valid name loads it.